The speckle window sizes itself once, to hold the panel beside the whole preview picture, and after that nothing keeps it that way. Dragging the splitter between the panel and the preview shrinks or clips the preview instead of moving the window's edge. Resizing the window by hand leaves empty space or cuts the picture off. On a small screen the initial size can also run off the screen. The window's width should always be the panel plus the whole preview, capped at the screen so that the preview scrolls there, while the height stays free to change.

Today ResizeToPreview works out one size from Image1's size, the splitter and frame widths, and Panel1's sizeHint, then calls resize. It runs only when a new preview arrives. It checks Image1->isVisible(), which is false while the window is hidden, so the preview counts as zero then. It always takes the panel's sizeHint width, even after the user has dragged the splitter to make the panel wider or narrower. Nothing caps the result at the screen.

I'll move the calculation into a const PanelAndPreviewSize and fix three things in it. Visibility is checked with isVisibleTo(PreviewBox), so it is right even before the window shows. The panel's width is its actual width once shown, and its sizeHint before that. The result is bounded by the screen's availableGeometry, expanded to minimumSize so the bound never goes below the minimum. ResizeToPreview then just resizes to that size. A Splitter1Moved handler changes only the width, and only when it differs, so the height stays the user's. I also override resizeEvent. When the width has changed, it calls the same handler, but deferred through QTimer::singleShot(0, ...). Resizing straight from inside resizeEvent would fight the layout, which has not yet shared out the new width. The width-changed check plus the equality test stop this from looping. The splitter's moved signal probably has to be connected to Splitter1Moved where the form is built, which still needs a look. The header needs the declarations.

A test should load a 240×200 frame and check that the viewport shows the whole picture. It then drags the splitter handle +40 and then −25, and expects the window to be 15 pixels wider with the picture still whole. It should also check that Edit4 still fits the panel. Finally, resizing the window by +100 or −60 must snap the width back while the height is kept.